When a stop signal arrives during a run, the run should end early and normally: control comes back out of the program, the summary records the signal, and the run finishes the usual way. Today this depends on a C++ exception travelling up through every frame of the program's own code. That is only dependable if each of those frames can be unwound. It is also a separate early-exit mechanism from the one used when a run has to be abandoned. An interrupted run should end reliably no matter what the program's code is built from, and still be reported as interrupted, not as abandoned.

Right now there are two ways out of the program. The interrupt check passed to `host::SetInterruptCheck` is a lambda that throws `Interrupted` when `g_signal` is non-zero. `RunProgram` catches it around `ProgramMain`, sets `summary.signal` and returns true. Separately, `AbandonRun` formats `g_abandonReason` and does `siglongjmp(g_abandonJump, 1)`, which makes `RunProgram` return false. The abandon path already relies on one fact: no frame between `RunProgram` and the access owns anything that needs unwinding. The exception path instead needs every frame of the program's code to be unwindable. If any frame was built without unwind information, or the throw passes through something that cannot propagate it, the run probably terminates instead of ending cleanly.

I want one jump target, `g_endEarly`, used by both exits, with the `sigsetjmp` return value telling them apart. A `switch` on it covers the cases. Zero runs `ProgramMain` and returns true. `kInterrupted` records `g_signal` and returns true. Anything else, meaning `kAbandoned`, returns false. The interrupt check becomes a plain function, `StopIfSignalled`, that does the `siglongjmp`. The results from `RunProgram` stay what they were. I prefer this to keeping the exception and patching individual frames, because the jump makes no demands on how the program's code was compiled.

The catch is that a longjmp skips destructors. This is only sound if the platform calls the check before it holds anything. The host header comment now says the check runs at the start of every operation before anything is held, and also after a sleep cut short. I still need to look through the platform implementation to confirm that the after-sleep check really sits at a point where nothing is owned. In `RunProgram`, `strings` and `argv` are built before `sigsetjmp` and not changed afterwards, and `summary` is a reference, so nothing local goes stale across the jump. Passing 1 as `savemask` restores the signal mask on return, which matters when the jump happens while a signal is being handled.

Tests should cover three things. A signal delivered while the program sits in a platform call ends the run with `summary.signal` set and `RunProgram` returning true. A signal that interrupts a sleep stops the run in the same way. An abandoned register access still makes `RunProgram` return false with the reason kept.